Script code cannot build a private or offline shop through the game connection today, and it has no way to ask for a deferred redraw of the safebox or inventory window. Both shop build requests should send the sign and the whole stock in one packet. Oversized stocks must be refused.

The connection class already queues redraws through its public helpers, such as __RefreshSafeboxWindow and __RefreshInventoryWindow, which only set a flag in m_refreshFlags. The sender interface, though, gains pure virtuals for those two refreshes and for the two shop builds. The connection must implement all four or it stops compiling. For the refreshes I forward the overrides to the existing helpers instead of setting flags a second way, so a refresh still waits for the next deferred pass. The test double records the same four calls.

The two build senders are declared here and defined in the source file. The stock count travels in a single byte, so a stock of more than 255 records is refused and nothing is sent. Neither sender is guarded, so no main character is needed. The test should pin down these points. The packet bytes are 0x37 and 0x39 with a 33-byte sign field, which cuts a 40-character sign to 32 plus its zero. The offline build carries an option byte after the count. Each 21-byte record follows in order. A 256-record stock sends nothing and returns false.